When standard input ends (end of file on a pipe, or the terminal hangs up), the interactive program never stops. It keeps looping and waiting for input that can never come. Instead it should notice that the input is gone and leave with a distinct exit code and a short farewell. Work on an output copy should still be written. Anything that needs a question first should be dropped.

Today WaitForStandardInput polls stdin for POLLIN and returns nothing. WatchedTerminal::WaitEvent calls it, sees the inner terminal still has no event waiting, and loops. At end of file or after a hang-up, poll reports the descriptor as ready at once, every time, but there is nothing to read. So the loop spins forever. Poll alone does not tell these apart. POLLERR or POLLNVAL clearly mean the input is over. For plain readability I ask FIONREAD: readable with zero bytes available is the end. If the ioctl fails, a POLLHUP counts as the end and anything else does not. A poll that fails, EINTR included, still returns true, so the caller goes back and checks the break flag as before. I write this as WaitForInput(fd) so it can be tested on a pipe, and keep WaitForStandardInput as a thin wrapper.

The wait callback's type changes from void to bool throughout: the WatchedTerminal header and Interactive both hold it. WaitEvent throws InputEnded on false. The curses terminal needs the same treatment when a blocking read brings nothing. The scripted ScriptEnded probably becomes an InputEnded, so tests reach the same path. Interactive::Run has to catch InputEnded. It should drop changes that would need a question and still close the data file, ignoring a second InputEnded from a box during the close. Then it returns kExitInputEnded. Tests should cover a pipe whose writer has closed, which gives false, and a pipe with data, which gives true. They should also check that an ended script gives the new exit code with the dirty input file left unwritten.